When no logger is attached, the log filter still sends every line through the output step one at a time, even lines that hold no "]" and so can carry no bracketed log record. This costs time on long plain output. Such runs should pass through in one piece, and the text that comes out must stay exactly as it is with line-by-line handling, whatever sizes the input arrives in.

Right now the filter takes each line through the output step in turn. A line without "]" cannot match either log layout, because both layouts look for a bracketed part. When there is no logger, nothing from that step is needed except the text, so a stretch of such lines can go out in one piece. The risk is at the edges. The run has to stop at a line that holds "]". A line that starts with "]" counts. A line may be empty or end in "\r\n". The last line may have no newline and still be pending when FlushPending runs. A run can also be split across two Write calls. I keep the per-line path for the Captured case, where a logger is present, so I have a reference to compare against.

The test should feed one mixed text to both paths: the Captured filter line by line, and a filter built by NewLogfilter with a null logger, whose FlushRecord gives its text. The mixed text has layout-1 and layout-2 lines, plain lines, "] odd", an empty line, a CRLF line and a tail with no line end. I also cut the input into many chunk sizes, stepping the cut by 7, and run it for debug levels 0, 1 and 6. Every debug level and cut size should give text equal to the line-by-line result.